Building with g++ 12 at -O3 produces a false -Wrestrict warning in the capacity notes code, where the growth rate label gets a leading plus sign. This breaks warning-clean or -Werror builds. The wanted outcome: the build is quiet and the rate text stays identical, such as "+12k".

In capacityNotes, the rate lambda builds the growth label by writing "+" + compactNumber(...). That rounds table.perDay with std::llround, casts it to std::int64_t, formats it compactly and then prepends a plus sign. The logic is correct. The trouble is that g++ 12 at -O3 inlines the operator+ for a const char* and a std::string, then wrongly decides the copies overlap and emits -Wrestrict. I don't want a pragma around this code or a flag change for the whole project just to silence one false warning. Instead I keep the result of compactNumber in a local std::string, insert '+' at its beginning and return it.

The output has to stay byte-for-byte the same. I'm keeping a short comment there so nobody turns it back into the concatenation. Any test should confirm that the notes still show a leading "+" before the compact number, including when perDay rounds to zero.